The test suite has two ways to start kestrel: a free helper that takes a work directory and user directory, and the fixture's own method that wraps it. There are also small single-use helpers and tests that each prepare a whole fixture just to check one outcome. I want one way to run kestrel in tests, single-use helpers folded into the code that uses them, and the compile-commands check for an unwritable output file run in the same test as the normal listing. Fewer paths and setups keep the suite easier to follow.

Today the compile-commands tests have two cases on the same fixture. One does two successful runs, each writing a compile commands file, and checks that the second lists the three entries without compiling anything and matches the first. The other runs once with the unwritable path no/such/dir/cc.json. It expects status 1, an error that starts with the cannot-write message, and no app/Debug/app.elf afterwards. That second case probably prepares its fixture again only to make one failed run. Elsewhere runKestrel is going away in favour of the fixture's kestrel method, so I am also trimming tests and helpers that only exist on their own.

I fold the failure check into the top of the successful test instead of keeping a separate case. Order matters. The failing run has to come first, because "nothing is built after the error" can only be tested while app.elf does not exist yet. Once the first good run builds it, that check would mean nothing. The failed run should leave nothing in the tree that changes what the later runs see. The later checks still require the first build to compile and the second to compile nothing, so any build output left by the error would show up. I rename the test so its name covers all three behaviours, and I move the note about the unwritable file into a comment above it.

The test has to pin down several things. The error status and the exact start of the message stay as before. The missing binary right after the error stays. Then the unchanged run on first.json and second.json follows in the same directory.